The store tests have grown repetitive and slow. Separate cases build almost the same tree of keys and values, reopen the store, and each checks a small slice of it. Several bad-settings-file rows repeat what the settings file check's own table already covers. One test also asks Qt's own settings class for the default file name, which tests Qt rather than our store. Readers have to scan long repeated types to see what is asserted. I want a shorter store suite, run on every backend, that keeps the meaningful coverage and reads easily.

Right now each behaviour gets its own data-driven slot, run against Memory, File and FileReopened. createAndExist and enumerate each build a tree under kBase, reopen and check listings. deleteValue and deleteKey each fill a store, delete things and reopen. Every slot pays for a fixture, a fresh directory and a reopen per backend, and the setups overlap. Most reads are spelled f.store().Something(...), and every ReadString comparison spells out std::optional<std::string>. That makes the assertions harder to read than they need to be.

I plan to fold the four slots into two: keysAndListings and deleting. keysAndListings creates the empty key (twice, to show it does no harm), a key with only a nested child, the values under A, the deep B, Top on kBase and A\Sub. It then reopens once and checks existence and listings together. The expected SubKeys(kBase) becomes A, B, C, Empty, all in one sorted list. I rename the old Options child to C so the order still reads plainly. Merging drops a few checks. One is that B lists Deep as its subkey, but A listing Sub covers the same path. Another is that kBase itself exists, but \Software existing covers parents of a created key. I keep the "no marker shows" check on Empty and the "only subkeys" check on B, since those are the edge cases that matter.

deleting runs the value deletions and the key deletions on one store before a single reopen. The edge cases stay: deleting a value twice, deleting from a missing key, and a value and a subkey sharing the name Run. They also include the FindReplaceX sibling with the same prefix, the parent's own FindReplace value, the empty child below the deleted key, and recreating the key afterwards. Because Run now outlives its last value in the same store, SubKeys(kBase) must be FindReplaceX and Run. The old Options filler key is no longer needed. I bind the store to a local reference, s before the reopen and r after, and add a Str alias for the optional string.

For the bad file rows, I keep one case for each way a file is found bad. Those are empty, cut inside a quoted value, cut inside a byte array, random bytes, another program's groups and top-level values. I drop the picture, Latin-1, prose and cut-inside-a-section rows. Which texts count as bad belongs to the settings file check's table, and I note that above the data function. The default file name test should only check QtSettingsStore against the expected XDG path. Comparing with QSettings' own fileName tests Qt, so that comparison goes, and with it the QSettings include.

The two tests about earlier bad copies share a setup, so I join them into badCopiesNeverReplaceEarlierOnes. First a store opened on "third" must pick .bad.2 and leave .bad and .bad.1 untouched. Then I fill .bad.3 through .bad.99, so with .bad through .bad.2 already taken there is no free name. I write a bad file again and check the store refuses writes. The loop has to start at 3, not 1, or it would overwrite the copies just checked.

What must stay pinned down: sorted listings with no hidden marker values, parents existing implicitly, and exact scoping of DeleteKey to the key and what lies below it. Also that a key survives its last value, that bad copies are never written over, and that a store becomes read-only once no copy name is left. All of this must hold on every backend, including after a reopen.